When an upload to the Satellite IP Modem breaks partway, the tool cannot tell the user what state the modem is left in. It cannot say whether the old software was put back, whether the image is now incomplete, whether the PIC file arrived intact, or whether an earlier upload never finished. It also cannot say why a restart is being held back or that another process of the tool is already working on that modem. Each of these cases needs a clear warning, because switching the modem off or restarting it at the wrong moment can leave it unable to start.

The function BoxFor maps each Notice kind to a dialog box. Today it covers cases like SetAddressManually and WrongVersionAfter, but it has nothing for the new failure outcomes of a transfer. The transfer code now reads each sent file back before "CLOSE" and repairs a broken chain, either by resending (the "attempt 2 of 3" line in the tests) or by putting the old image back. The Notice enum is gaining TransferStalled, OldImagePutBack, ImageIncomplete, PicNotStored, UnfinishedUpload, RestartRefusedUnfinished and ModemInUse. Every one of them needs a box here. Otherwise the switch falls through to whatever its default is, which probably shows nothing useful.

I am keeping the Warning style the other cases use. The wording follows the field contract in the enum comments: detail is the version put back, the modem's file, the start time, or the other process's task, and extra is the modem's address. ImageIncomplete uses only extra. I build the multi-paragraph messages with kCrLf, as the existing boxes do. The two situations where the image may be half-written, ImageIncomplete and UnfinishedUpload, must say "Do not switch the modem off" and tell the user what to do next. That is the point of the whole change. TransferStalled says "65 seconds". I need to check that this matches the real stall timeout used by the chain, because the number is hard-coded in the text. WrongVersionAfter stays as it is.

Tests should check the exact text for each kind, with detail and extra filled in where they belong. They should also confirm that the warning title and icon match those of the other warnings. The road tests that show these boxes after a broken upload will want the full strings.